The churn flood test only shows that a report after a huge flood counts exactly the cap's worth of switches. Every flood selection lands at the same instant, so it cannot tell whether the oldest or the newest entries are dropped at the cap. It also checks only one count far past the cap, not the boundary. I want the test to pin the cap at ten thousand, check counts just below, at and just above it, and prove that the oldest selections are the ones dropped.

The current test, on the ChurnTest fixture, notes "a" twelve times at t0 to get the first report, then moves 55 s on. It notes kMaxEntries + 500 selections at that one timestamp, then a "y" 5 s later, and expects Switches equal to kMaxEntries, Distinct 8 and Window 5.0. Because every flood entry shares a timestamp, the window is 5.0 whichever entries are evicted. Eviction of the newest, or of arbitrary entries, would pass just as well. Comparing against kMaxEntries also means a change to the constant goes unnoticed.

I'll make it a table-driven test with fresh state per case: 9999, 10000, 10001 and 10002 selections, counting the final "y". Each case builds its own ArtboardChurn with an injected Now, because the fixture's single churn_ would carry entries from one case into the next. The flood is spread one selection every 0.4 ms starting 55 s after the report, and the final "y" comes at exactly t0 + 60s. At or under the cap, the oldest flood entry sits at t0 + 55s and the window is 5.0. Each selection past the cap should then shorten the window by 0.4 ms, to 4.9996 and 4.9992, while Switches stays at 10000. Only dropping from the oldest end gives those numbers.

I write 10000 as a literal in the expectations rather than referring to kMaxEntries, so the cap itself is pinned. Distinct stays 8: x0 to x6 plus y. Every flood note must still return no report. The window is compared with EXPECT_DOUBLE_EQ. The times are whole microseconds, so I expect the conversion to land on those decimals, but that needs a check against how Window is computed. The per-case SCOPED_TRACE on the selection count keeps failures readable.